The GameLaunch plan tests assume Unix paths. Their expected program and argument paths are written as absolute "/g/..." paths. On Windows such a path resolves against the current drive, so the expected values stop matching and the tests fail. They should pass unchanged on both Linux and Windows.

The test compares `start.program` either with `QDir::current().absoluteFilePath(path)` when the row says "@", or with the row's program text as written. It splits the row's arguments on '|' and compares them as written too. The rows use "/g/..." as an absolute folder. On Windows, Qt probably gives a rooted path without a drive the current drive, so whatever `GameLaunch::plan` makes absolute comes out as something like "C:/g/...". The literal expectations no longer match.

I'd rather not fork the rows per platform or wrap them in `#ifdef`. Instead I'll rewrite each expectation through a small lambda. It replaces "/g/" with `QFileInfo("/g/x").absolutePath()` plus a slash. On Linux that yields "/g/" again, so nothing changes there. On Windows it adds the drive, and the rows stay as they are. This needs the `QFileInfo` include. The lambda applies to the program, except in the "@" case, and to the arguments before splitting. I'll leave `commandLine` and `workingFolder` compared as before. The replacement hits every "/g/" in a string, so the rows must use it only as that folder. A comment should say why.